The Mean, Std. dev. and Count figures of the readings since Run or Reset sit in their own "Statistics" box in the row of groups under the measurement view. That box takes width from the max/min and trigger groups, and Mean and Std. dev. show no unit, though they are in px or mm depending on the unit switch. The three figures should sit in the main grid with the other readouts, with Mean and Std. dev. labelled in the current unit. Separately, Tab skips the large-readout button, so keyboard users cannot reach it in the expected order.

Today buildMeasurement builds the statistics as a separate QGroupBox named MAIN_STATS_GROUP with its own grid and margins. It loops over a small table of caption and constant-name pairs and uses std::strcmp to spot the count so that it gets zero decimals. Each Readout gets an empty unit, width 7 and, except for the count, 2 decimals, and the box goes into the groups layout with stretch 1. Its tooltip says the figures are in the units of the max/min values. Nothing ever puts that unit on the displays, so a mean of 12.34 could be pixels or millimetres.

The measurement grid already has the table the statistics belong in: the cells array of caption, Readout, row and column, laid out by one loop and kept at its natural size by the stretches around gridRow. I will add a fifth row there for Mean, Std. dev. and Count in columns 0, 1 and 2. The comment explaining what the figures are moves with them. That removes a whole group box, its layout code and the strcmp test. The cstring include then has no other use and can go. I considered keeping the box and only adding units, but it would still cost width in the groups row, and two loops doing the same job is the clutter I want gone.

The three new entries follow the eleven existing cells, so they are cells 11 to 13. Since the box that carried the tooltip disappears, I set the same text on each of those readouts, the way cells 2 and 9 already get theirs. Mean and Std. dev. start with "px" and 2 decimals. Count gets an empty unit and no decimals argument, so it stays a whole number. I am giving Std. dev. width 6 rather than 7 so the row lines up with the column above. That choice is a judgment call worth checking on screen.

The unit has to follow the switch. panelsMirrored already reads MAIN_BINSWmillimeter to build the " [mm]" or " [px]" suffix for the max/min group title. I will compute the unit once there and, for MAIN_STAT_MEAN and MAIN_STAT_SDEV, cast the bound widget to ValueDisplay and call setUnit only when unit() differs. panelsMirrored runs on every mirror pass, so the comparison avoids a relayout each time. The cast also covers the case where a widget is missing or of another type. Count is deliberately left out because it has no unit. The figures themselves come from the sensor's own values, so a change of switch probably only relabels them, which matches the max/min handling.

buildFocusOrder lists the commands first. MAIN_BTNBigReadout is missing, so Tab jumps from Video to Send. I will put it between MAIN_BTNVideo and MAIN_BTNSend, matching where it sits among the buttons. I still need to check whether anything else looks up MAIN_STATS_GROUP by name, such as styling, help text or tests, because that name will no longer exist.

Tests should pin down several things. MAIN_STAT_MEAN and MAIN_STAT_SDEV show "px" with the switch on pixels and "mm" after it moves to millimetres and a mirror pass runs. MAIN_STAT_COUNT shows no unit and no decimals. The three figures are laid out in the measurement grid and keep their tooltip. Tab from the Video button lands on the large-readout button before Send.